Subnormal numbers do not survive a round trip: when the display shows a value below the smallest normal magnitude and that text is parsed back, it comes out as zero. Parsing such text should give the nearest subnormal value. Only magnitudes far below that range should still underflow silently to zero.

Right now parseFloat builds a normalised string from the whole part, a '.', the fraction and an exponent, and passes it to from_chars. When from_chars reports result_out_of_range and decimalMagnitude is not positive, the code sets the value to zero. But from_chars also reports out of range for results in the subnormal range and gives no value there, so every subnormal turns into zero. Fuzzing the display turned this up. For that underflow case I plan to call strtold on the same string, which does return the nearest subnormal, and use zero only if the result is not finite. The from_chars path stays as the main conversion, with its checks for invalid text.

strtold reads the radix character from the locale, so the normalised form must not contain one. I will join the whole and fraction digits and subtract fraction.size() from the exponent. An empty mantissa becomes "0", and the reserve grows a little to make room for the longer exponent. The tests should check three things: formatNumber of ldexp(0x1234567, -16445) parses back to exactly that value, "3.26701563559956E-4932" parses to something above 3.267e-4932L rather than zero, and "1E-4999" still gives zero.